Short texts copied into a fixed buffer are often read back right away by a routine that loads 16 bytes at once, such as LengthUntilZero. When the copy writes the text in pieces, that wide read stalls until every piece reaches the cache. We want texts under 16 bytes copied so that such a reader is served immediately, with a plain fallback on builds without SSE.

In the SSE branch, LengthUntilZero reads 16 bytes at a time, and the non-SSE branch has a scalar CopyUntilZero that writes byte by byte. When the copy is built from several smaller stores, a following 16-byte load that overlaps them cannot be forwarded from any one of them. It has to wait until they have all reached the cache. My fix for texts shorter than 16 bytes is a single unaligned 16-byte load of the source, masked so that only the first n bytes survive and the rest become zeros, then one 16-byte store into `out`. A reader loading the same 16 bytes is then fed straight from that store. The mask comes from a 32-byte table of 16 bytes of 0xFF followed by 16 zeros, loaded at offset 16 - n. This avoids building a mask per length or branching on it.

Reading 16 bytes can run past the end of the text. So I refuse whenever the text's address within its 4096-byte page is greater than 4096 - 16, which means the block would cross into the next page. I also refuse when n is 16 or more. In both cases the function returns false and writes nothing, so callers must fall back to their existing path. The non-SSE build gets a stub that always returns false. `out` must have room for 16 bytes, and callers still need checking for that. A test should cover every n from 0 to 15, checking the bytes and the zero padding, and should cover a source placed so its block would cross a page boundary, expecting false and `out` untouched.